The income-tax lines for bonuses and monthly salary stop compiling once an employee's stored fields such as TaxDependants are no longer plain ints. Both paths need to build again and compute exactly as before, with a negative dependant count still treated as zero.

In CalcBonus, the tax is BonusTax(...) fed std::max(0, emp.TaxDependants), and CalcSalary does the same for MonthlyTax. std::max deduces one type from both arguments. While TaxDependants was an int, that worked. Now the record fields are probably a wrapper that converts to std::int32_t, so the deduction fails. The record editor test comparing SpecificRelativeDeduction hits the same problem.

I'll convert explicitly with std::int32_t{emp.TaxDependants} in both places rather than spelling std::max<int>. Brace initialisation rejects narrowing, so if the field's type ever widens, the build breaks instead of the value being silently cut. The clamp to zero, the rule that more than ten times the previous month's pay, or no previous month, turns the bonus tax off, and TaxColumn all stay as they are. A test should check that negative dependants give the zero-dependant tax on both paths. The year files the fuzz corpus writes, including a period-14 bonus, are worth running through CalcBonus as well.